When a file receive fails on our side today, the owner gets the same "cancelled" report it gets when the sender cancels or its connection drops. The cause is a vague single file-error code. The user can't tell "the other person stopped" from "we couldn't save it", or see why: folder missing, disk full, file too large, not allowed, or no free name. The window should distinguish these and say what went wrong.

Right now CFileTrans has one event for a receive that ends without a complete file, kCancelled (402), and its comment covers both a peer cancel and a failed receive. SOCK_RECV::Fail always sends kCancelled. Every file problem other than a missing folder or bad size collapses into FILE_ERROR. I'll add a separate kFailed (403) to CFileTrans, documented as a failure here after which the peer has been told with a cancel. I'll reword kCancelled so it covers only the other side: a peer cancel, or a connection that broke or could not be made.

I'll declare the failure codes (kNoFolder, kDiskFull, kTooLarge, kNotAllowed, kNoFreeName, kFileError) on the transfer rather than only on SOCK_RECV. The window reads cancelCode and should not need the FTP headers. SOCK_RECV aliases them so its existing names keep working. That in turn needs ReceivedFile to report a finer failure instead of a bare failed result.

A bad offered size stays a 402, since it is the sender's fault. Fail then takes the event code. The owner may still destroy the transfer while handling either event, so the send stays last.

Tests should pin down that exactly one of 402 or 403 arrives and never both, with the right code for each cause. A small-disk setup would exercise DISK_FULL.